The custom TCP page shows some stored settings wrongly. A registry value that holds no usable number, such as a string TTL or a binary MTU-discovery flag, comes up as 2147483647, and a pass the user never edited can then write that back as a real number. A stored TcpWindowSize of 2147483647 is shown as-is too. When the adapter's MTU is 1492, the PPPoE box gets checked on load, and the receive window the user already has may be replaced by the class's proposal. Missing-looking values should show the page defaults and never be written back as numbers. The stored window should stay as it is.

As I read the reader today, a value that is present but not a usable DWORD becomes the store's "no value" marker, 2147483647. That marker goes straight into the edit, which is why the existing PresentValuesAndTheSwitchRule test expects kTimeToLive to read "2147483647". Once the marker is text in an edit box, an unedited CustomOptimizeTcp pass parses it like any other number and writes it back. A meaningless or foreign value then turns into a real DWORD in the registry.

I want one rule: anything without a number shows exactly as a missing value would. DefaultTTL as the string "abc" shows 128. TcpWindowSize of dword 7fffffff shows 65536, because that is the marker itself and cannot be told apart from "none". Tcp1323Opts stored as the string "3" gives no bits, so both kWindowScaling and kTimestamps stay unchecked, and I should not parse the string. EnablePMTUDiscovery as hex:01 falls to item 0. An MTU stored as the string "1492" shows 1500 and must not check PPPoE. After an unedited pass, DefaultTTL reads 128 and TcpWindowSize reads 65536. I could instead keep the marker and have the writer skip it. But then the page would show a number the user cannot act on, and the custom pass would have to tell a typed 2147483647 apart from a loaded one. So the writer side gets its own guard: a typed "2147483647" in kRecvWindow is rejected as a bad number and names the field, the same way "15OO" in kMtu is. That belongs in the CustomPass bad-number test.

The PPPoE case is separate. With a DWORD MTU of 1492 on the selected adapter, the reader checks kPppoe and makes kMtu read-only at 1492. Checking the box proposes the machine class's window at that MTU, 17424 for the first class. If the reader checks the box through the same path a click uses, that proposal probably overwrites the stored window on load. I will make loading show the stored TcpWindowSize, 300000 in the new test, and let the proposal come only from the user's own click. An unedited pass must then keep 300000.

Edge cases I need to cover are values of the wrong type versus values that are missing, the sentinel stored as a genuine DWORD, and the string MTU that happens to spell 1492. The last one must leave PPPoE unchecked and MTU at 1500. The existing SelectedAdapterMtu1492ChecksPppoe test, where unchecking the box frees kMtu at 1492, should keep passing unchanged.

The tests should pin all of this down. The TTL expectation in PresentValuesAndTheSwitchRule becomes "128". One new test seeds a stored window next to an MTU of 1492 and checks both the window shown and the window kept after the pass. Another seeds every kind of wrong-typed value and checks what the page shows and what the pass writes back.